Project includes are resolved against flat, ambiguous roots: "system/", "engine/", "printing/" and "io/" could each belong to the core library or the Qt UI, and both layers share one search path. Includes should name their layer (core, ui, cli) so headers can't collide and dependencies are readable.

Right now the settings dialog source includes its own header as "system/TFrmImpostazioni.h" and pulls in "controls/..." and "io/..." headers. Those paths only work because several source trees are on the include path at once. That hides which layer a header belongs to, and it leaves room for name clashes. For example, "system/" holds both UI forms like TFrmImpostazioni and core types like T_Sistema and Configurazione. Other files already show the pattern: FileColonne moves from "engine/" to "core/columns/".

I'll prefix every project include with its layer. That means "ui/system", "ui/controls", "core/io" and so on, with the include roots probably collapsed to the top of the source tree. Generated headers like "ui_TFrmImpostazioni.h" stay as they are, since the build output directory provides them. One relative include, "../controls/RispostaMessaggio.h", is left unchanged elsewhere and still needs a look. Build settings probably need updating too. The real test is that everything compiles and links with only the new roots on the path.